When Reelcard starts and no window system can be reached (for example, DISPLAY points at a server that isn't there), the program dies with an abort, which looks like a crash. It should instead print a plain-language message saying Reelcard cannot open its window and exit normally with status 1. That way users and scripts can tell what went wrong.

Today main constructs ReelcardApplication directly. When the platform plugin cannot connect to a display, Qt treats that as fatal and calls abort(), so the process ends on SIGABRT with only Qt's own message. The fix I want is to catch that fatal path while the application object is being built. It should write a clear line starting "Reelcard cannot open its window" to stderr and end with exit code 1. I'll use a guard object, StartFailureReport, that lives only around construction. It is held in a std::optional created in place before the ReelcardApplication and reset right after it. That way later fatal messages keep Qt's normal behaviour, and the guard is not kept alive for the whole of main.

How the guard hooks in probably means installing a message handler and restoring the previous one in the destructor. That part still needs care in its source file. The test should run the real binary with QT_QPA_PLATFORM=xcb, DISPLAY set to an unused ":97", and WAYLAND_DISPLAY removed. It should then check for a normal exit, exit code 1, and the message text on stderr. It needs REELCARD_BIN_DIR defined by the build.